Each game keeps its own copy of the same clamped float-to-int truncation, for example LaneTrunc and OrchardTrunc. The copies could drift apart, and that would break pixel-exact sprite placement and scores. Every game should use one shared runtime truncation with identical behaviour.

Today the lane game defines LaneTrunc in its projector-side file, and the orchard game defines OrchardTrunc. Both copies have the same body. NaN maps to 0. Values above 1 << 30 clamp to 1 << 30, and values below the negative bound clamp to the negative bound. Anything else goes through a plain static_cast<int>, and a float overload forwards to the double one. Sprite stretches, sky offsets, depth keys, HUD digits, row selection and score submission all call these copies. The lane toss step is one of those callers. I'm switching every one to wzTrunc, which I expect the runtime to provide with exactly these semantics. That needs checking, including that it has both float and double overloads. SpawnRow passes a double, and many callers pass floats. I'd rather delete the local definitions than leave per-game wrappers, so no game can keep its own variant.

The header declarations of LaneTrunc and OrchardTrunc probably need removing too, and other callers, such as the rest of the orchard code, need the same swap. The round test's banner expectation has to use wzTrunc. A runtime test should pin down NaN giving 0, both clamp bounds, and truncation toward zero for negative values. Toward zero is why the banner's left edge comes out as 18 rather than 19 with round-half-up rounding.